Staged writing of a package's files into an output folder is fragile. A run that is killed leaves hidden temporary files behind, and later runs never clear them. If a folder sits where an output file should go, the run fails partway: old files are already gone and only some of the new ones are in place. Names that are links get followed. Nothing is made durable on disk. Files the new package no longer contains stay behind and ship alongside it. The wanted outcome is that a run either replaces the files cleanly or changes nothing, and that it reports what it removed.

Today the constructor creates the folder when it is missing. temporaryFor builds a hidden path, "." + finalName + ".vxpack-" + pid + ".tmp", and hands the caller a string path to write through. commit first walks the folder and deletes every name that equals a staged final name under AsciiUpper but differs in case. Only after that does it fs::rename each temporary onto its final name. The destructor deletes uncommitted temporaries and, when the object made the folder, removes it again if it is empty. Everything goes through path resolution. The whole thing is exposed to a link or a swapped folder, and any failure in the middle of commit leaves the folder half old and half new.

The order in commit is the core problem. Deleting case variants before renaming means a rename that fails on a folder at the target has already thrown the old package away. I'll move the checks ahead of the changes. First I gather the names that have to go: other spellings of staged names, plus files the caller retires through a new retire call. Then I check every final name and every leaving name with kindOf. A Directory or an Other there throws ToolIoError saying nothing was changed. Only after that do I sync, rename with replace, set committed_, remove the leaving names and sync again. commit returns the removed names so the caller can report them. The temporaries themselves are skipped when gathering leaving names, so nothing in flight gets swept up.

For the file operations I'll hold a Folder open for the object's lifetime rather than keep using std::filesystem on joined paths. Its contract is exactly what I need: names are relative to an open handle, a link at a name is replaced or removed rather than followed, createNew refuses any existing name including a dangling link, rename can replace in one step, and sync makes the entries durable. create therefore returns the File itself instead of a path. That removes the gap between choosing a name and opening it.

Leftovers from killed runs need a recognizer that matches the naming. I'll move the name building into TemporaryNameFor with an optional attempt suffix, and pair it with IsTemporaryName. The recognizer requires a leading dot, a ".tmp" ending, and the last ".vxpack-" tag at position 2 or later, so the final name is never empty. The run part must be digits, optionally followed by a dash and more digits. The constructor deletes only plain files whose recovered target matches one of the medium's names, ignoring letter case. A user's own file that merely resembles the pattern, or a link, is left alone. When the folder was just created there is nothing to scan.

In the destructor, temporaries are removed quietly through the folder. The Folder must then be released before the now-empty directory is removed, probably because an open handle would block removal on some systems. The constructor's signature changes to take the medium names, so every caller needs updating. The extract command now stages its output, and other callers still need a look. The header's declarations and comments have to match.

Tests should pin down the following. Names round-trip through TemporaryNameFor and IsTemporaryName, with and without an attempt. Malformed names such as a non-digit pid, a missing dot, or an empty final name are rejected. Stale temporaries are removed only for medium names and only when they are plain files. A folder at a final or retired name throws and leaves both the temporaries and the old files untouched. Retired files and case variants are removed after the renames and come back in the returned list.